While a camera's "网络异常!" alert is up over the live player, the keyboard still works the screen beneath it. An arrow key switches to another camera behind the alert, Tab can wander off the alert, and when the alert is answered the focus does not go back where the user left it. Other covers have similar gaps. An alert that comes up just as a busy shade goes loses track of where the focus should return. A screen pushed inside a presented flow hands the focus straight to one of its controls, so a stray Space presses it. Alerts and presented screens should hold the keys the way presented screens already do.

The cover guard in the platform layer already knows how to hold the keys for a presented screen, a platform alert and a busy shade. It moves the focus onto what is shown, keeps Tab and Shift+Tab inside, and returns the focus when the cover goes. `QVAlertView` takes no part in this. Its `showEvent` only sets up its buttons and the SSID text, so the guard never learns it is up. The arrow keys then reach the player under it, and the existing test even relies on that: it presses Right while the alert is up to move to the next channel.

I want the alert to register itself instead of trusting every caller that opens one. So `QVAlertView` reports in its own show and hide events. It also drops its record in its destructor, and its `focusNextPrevChild` defers to `focus_next_in_cover`. Two details matter in the new `cover_shown` and `cover_hidden` helpers. Spontaneous events, such as the window being minimised, must not count. And a hide counts only when the alert itself is hidden, not when it disappears along with its parent. Taking the focus at show time is also right, because at that moment the focus is still where the user left it.

`NavigationController::show_top` only switches the stacked page. Inside a presented flow, a push or pop therefore lets Qt pick a control for the focus. I'll have it call a new `cover_shows`. That helper finds the innermost visible cover holding the new top and, if the focus is inside that cover or nowhere, enters the screen itself. A key pressed before the user picks a control then does nothing, and the first Tab goes to a control.

There is one more edge case, an alert shown while a busy shade is still up. The alert's record remembers a widget inside the shade as the place to return to. When the shade goes, that widget goes with it. In `drop`, any other record whose back widget lies inside the departing cover should inherit the departing cover's own back widget.

The tests have to follow all this. The failing-camera test can no longer leave the camera with an arrow. It retries with 重新连接 while the recorder is down, then presses it again once the recorder is back, expecting at most one alert and none at the end. A new test drives real keystrokes through xdotool, so the keys reach whatever the application gave the focus to. It checks that Right does not switch the camera and that Tab and Shift+Tab cycle only `btnOk` and `btnCancel`. It then answers with Space once the camera is up and expects the focus back on the widget it had before the alert. For this I need `type_keys` and a `focus_name` helper for failure messages.

The form test gains an add that fails with a bad key. The "添加失败" alert's Tab stops must be its buttons only, and 继续添加 must put the focus back on 添加. The 设置详情 check now runs over both forms. The focus must be on the settings screen itself, not a control. Space and the arrows must change nothing, and the first Tab must land on one of its controls. Back on the record search the focus returns to 定时录像; back on the add form it is on the form. The navigation tests should cover a push and a pop inside a presented flow, and an alert over a shade that goes first.